Some ordinary buildings are refused as damaged input. A window's facing may be a quarter turn east or west of its wall, or half a turn round, so a south face at the far end of its azimuth range gives window facings past the ±720° the check allows. The slab edge share, entry 12 of the envelope percentage list, runs past 100 % for plans with wings, courts or notches, because its edge is longer than the perimeter of the bounding rectangle. Both should be accepted up to what a real building can give, and the refusal message should state the actual range for that entry.

Every bound in `kBounds` carries a single lower and upper end, and `withinBound(b, v)` checks a value against those ends, or accepts 0 where the bound takes zero for none. For list variables the same ends apply to every entry. `percnt` is held to 0 to `kPercent` across all 27 entries, and `facing` shares SFACES's literal -720 to 720. Both are too narrow for real inputs, and a valid file ends in an IO_DAMAGED refusal, or a StoreRefused when the run stores what it derived.

Facing is the easier fix. A window's facing is its wall's azimuth, that azimuth plus or minus 90, or plus 180. With the azimuth bounded by ±720, facing therefore runs from -720-90 to 720+180. I name the azimuth limit `kAzimuth` and use it for SFACES as well, then derive `kFacingLowest` and `kFacingHighest` from it, so the two ranges cannot drift apart. Facing keeps one range for all its entries, so nothing beyond the table needs to change for it.

Percnt is harder because only one entry is different. Entry 12, the slab edge, is a share of the rectangle's perimeter (ewdim by nsdim), and a U or H plan has more edge than that perimeter. I could lift the upper end for every percnt entry, but that would let damaged wall or roof shares through. I add an optional wide entry to `InputBound` instead: `wideEntry`, counted from 1 with 0 meaning none, and `wideUpper`. `upperOf(b, k)` returns the upper end for entry k, and `withinBound` takes k. For the slab edge's ceiling I take the longest edge the envelope area range allows around the smallest rectangle, 1 ft a side: `kPercent * kEnvelopeArea / (4 * kRoomDim)`. That is generous, but it is a limit a real file could reach, not an arbitrary cap.

Adding k changes the signatures of `withinBound`, `rangeText`, `refuse` and `refuseStoring`, so each caller has to pass an entry. The scheme-file loops already iterate over k and pass it through. Design rows, window lines and `refuseDerivingOutOfBounds` have no list entry in this sense, so they pass 0. `upperOf` treats k == 0 as the plain upper end, because `wideEntry` is never 0 when it is set. Those checks therefore behave exactly as before. The header comment should say that 0 stands for a single value or a design row.

The refusal message has to report the range that was actually applied. Otherwise a rejected slab edge would still say "0 to 100", which misleads anyone fixing the file. So `rangeText` takes k and prints `upperOf(b, k)`. Window-line rows keep using entry 0 for the bound while naming the entry as `j / 10 + 1`. Facing has no wide entry, so that mismatch does no harm, but it is worth keeping in mind if a window row ever gains one.

For tests, the bounds table test already sets each end of each covered entry, expects it to be taken, and expects the next number beyond to be refused with the entry named. I extend `entriesOf` so that a bound with a wide entry also covers that entry, not only the first and the last. The test then uses `upperOf(b, k)` for both the accepted upper end and the value just beyond it. This pins down three things: percnt(12) accepts `kSlabEdgeShare` and refuses the next float above it, percnt(1) and percnt(27) still refuse anything past 100, and facing accepts its new ends and refuses the next number beyond each.